The tavrel-table tool, which loads a game table with the editor's loading code, can save it back unchanged, and reports sizes, times and peak memory, builds only on POSIX hosts. It uses getrusage for peak memory and takes its arguments as narrow argv bytes. It should also build and run on Windows. File paths with non-ASCII characters must reach the loader intact there, and what the tool prints must appear as UTF-8. Scripts can then normalise tables on Windows the same way they do elsewhere.

Today the tool includes sys/resource.h and computes PeakMegabytes from getrusage's ru_maxrss, which it divides by 1024 to get megabytes. Neither exists on Windows. I'll keep the POSIX version under a preprocessor split and add a Windows one. That version reads PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo and converts PeakWorkingSetSize from bytes. windows.h needs NOMINMAX because the file includes algorithm and probably uses std::min/max. psapi.h has to follow windows.h, so I'll put a comment there to stop include sorting from reordering them. The link step probably needs psapi on some toolchains, which I still need to check in the build files.

The bigger issue is arguments. On Windows, argv arrives in the ANSI code page, so a path outside it is already mangled before ParseArgs sees it. I don't want to rewrite ParseArgs, which takes argc/argv. Instead I'll get UTF-8 words from base::CommandLineArguments in HostText.h. I'll rebuild a char* array from them with argv[0] first and a terminating null, then pass its size minus one as argc. The vector of strings must outlive that array, since the pointers point into it. That holds because both live in main. I'm assuming CommandLineArguments returns the arguments without the program name, given how I prepend argv[0]. I'll confirm this against its definition. base::WriteUtf8Output goes first, so any printed path shows as UTF-8 on the console.

A test should run the tool on a table whose path holds non-ASCII characters and check that it loads and that --save writes to that name. It should also check that the reported peak memory is positive on both hosts.